Coherent soft metrics, which combine 2 or 3 neighbouring symbols, are not giving the gain they should on weak FT8/FT4 signals. Two things get in the way. The frequency offset from the coarse sync is not accurate to a fraction of a hertz. A signal that starts between baseband samples also turns each tone's phase by a different amount, so symbols on different tones do not add in phase. The decoder should measure the start to a fraction of a sample and the frequency precisely enough before building soft bits. The start and frequency reported for subtraction should stay accurate. Sync or decode quality should not get worse.

Today `symbol_tones` correlates each symbol against the eight tone references at the integer `fs.start` and removes only the frequency drift per symbol. If the true start lies a fraction of a sample later, tone t comes out turned by 2π·t·frac/kSps. The amount differs per tone, so when `soft_bits` sums the complex values of neighbouring symbols that sit on different tones, the turn acts as a phase error that depends on the data. Inside a symbol's own magnitude it does no harm, and that is why per-symbol decoding works while the grouped metrics lose. I'll record the offset as a new `frac` field on `FineSync`, documented as −0.5..0.5 samples after `start`. `symbol_tones` will precompute one correcting rotation per tone and apply it to every symbol. `frac` defaults to 0, so callers that never refine get exactly the old output.

`refine` currently hands back a double start and a float dfreq through out-parameters. It takes the vertex of the parabola through the matches at start−1, start and start+1. If a neighbour matches better than the centre, that vertex lies outside ±0.5 and is less trustworthy. I'll have `refine` update the `FineSync` in place. When the early neighbour is better than the centre and at least as good as the late one, or the late one is better than the centre, it first moves `start` to that neighbour. It then measures one more match beyond it and fits the vertex around the new centre. Otherwise it fits around the old centre. The frequency step is still a vertex over ±`step` at the original start. The caller then builds `sig.start` from `fs.start + fs.frac` times the decimation. That replaces the rounded start it kept before and the separate double.

The frequency is the bigger problem for the grouped metrics, and the codeword tones are only known after a decode. So I'll add `hard_tones`. It takes the strongest tone of each symbol, overwrites the sync positions with the known sync tones from `sync_layout`, and for FT4 sets the first and last (ramp) symbols to 0. The decoder then refines against these guessed tones before it computes soft bits. From that pass I keep only `dfreq`: a start fitted to noisy hard decisions probably costs more than it gains. Then I recompute `symbol_tones`. After a successful decode, the existing `refine` call against the true codeword tones still sets the final start, frac and dfreq.

While in `soft_bits` I'll tidy two things. The group size becomes a single `std::min` over the requested group, the symbols left and the distance to the next sync array. The old third clamp was already implied by the second, so the result is the same. The LLR scale ternary had the same value, 2.83, in both branches, so it becomes a plain constant. I should check that `<algorithm>` is there for the initializer-list `min`.

Edge cases. If early and late both beat the centre and are equal, the tie goes to early. `vertex` on a flat or inverted triple has to return something bounded; I need to check what it does there. A start of 0 moved to −1, or a start at the end moved forward, makes `match` read one extra sample beyond; its bounds handling still needs a look. The declarations in the header change with this, and the decoder's single call site has to move to the new signature.

A test should feed a synthetic signal offset by, say, 0.3 and 0.7 samples. It should check that `refine` lands on the right integer start and `frac` in both cases, and that after the correction, consecutive symbols on different tones in `symbol_tones` have consistent phase. It should also check that `hard_tones` forces the sync and FT4 ramp tones, and that `soft_bits` groups stop exactly at the 29-symbol run boundaries.